Text output folders are created in two places today: once when a file is added, and again inside each conversion run, under a different test. The folder should be made once, when the file is added. A folder that cannot be made should still show up as that file's run being unable to write its text.

At present, AddFile makes the text path's folders whenever m_placement is not beside the sources. It does this before m_queue.WaitForTextPath, because the queue only recognises a folder by its identity once the folder exists. CPdfConverter::RunConversion then makes them again when m_strTextFolder differs from m_strSourceFolder, and puts any failure into nTextError before calling Open. Two conditions decide the same thing, and the folder is made twice. RemoveLeftoversOnce also builds its own CReplacementFile from the text path just to get the folder.

I am keeping the creation in AddFile, since the queue lookup depends on it happening there. I am dropping it from RunConversion, so the run only calls text.Open(). The result of MakeFolders in AddFile is still ignored. If the folder is missing, Open probably fails, and the run reports that through nTextError, so the failure is still told once per file. I compute textFolder once and pass it to RemoveLeftoversOnce, which now takes a const std::string& folder. The header therefore no longer needs <string_view>, but I should check that nothing else in it uses that header. A test should cover three things: an unmakeable text folder yields a text error from the run; two texts with the same path in a newly made folder are still caught; and leftovers are removed only once per folder.